Asking the operator for a credential without a prompt (identity, password, new password, PIN, passphrase) is written out once per type. Resending pending requests repeats the same list again. The two copies can drift apart, and adding a type means editing both. Both should rely on one mapping from credential type to the network's pending counter. Request and resend behaviour, including OTP prompts and the resend order, should stay as it is. Separately, when the peer-ID workaround is on and no previous identifier is recorded, the tolerance window should follow the same wrap-around rule as every other identifier.

Today eap_request_credential has one switch case each for EAP_CRED_IDENTITY, EAP_CRED_PASSWORD, EAP_CRED_NEW_PASSWORD, EAP_CRED_PIN and EAP_CRED_PASSPHRASE. Every one of those cases does the same three things: bump the matching pending_req_* field in the network config, call paramNeeded with a null text, and return. eap_resend_pending_requests then goes through the same fields again in a fixed order and calls paramNeeded for each one that is nonzero. OTP sits in the middle of that order and is the odd one out, because its pending field is handed to paramNeeded as the prompt text.

I want one place that maps a credential type to its counter. I'll add a small file-local function that takes the config and a type and returns a pointer to the right int, or null for any other type. In the request path, a non-null pointer means increment, call paramNeeded and return. A null pointer falls through to the existing switch, which keeps the OTP case and whatever else is in it.

An array of member pointers would also work, but a switch that returns addresses reads closer to the code that is there now, and the null result lets the request path tell "plain pending flag" apart from "needs special handling". Returning a pointer means the resend function can no longer hold a const config, so I'll drop the const there. A second const overload would add code for no real benefit.

For the resend I'll loop over a braced list of types, which needs <initializer_list> included. I'll keep the existing order: identity, password, new password, OTP, PIN, passphrase. OTP gets its own branch inside the loop so it still passes pending_req_otp as the text. Every other type in that list has a mapping, so dereferencing the result is fine. If someone adds a type to the list but forgets the mapping, the pointer is null and dereferencing it would fault, so the list and the helper have to stay in step.

In inWindow the early exit on sm->lastId < 0 goes away. With the workaround on and lastId at -1, the masked arithmetic gives a window of 0 and 1. So a first request carrying either of those identifiers is now accepted, where before everything was refused. An exact match cannot happen while lastId is negative, and with the workaround off the result is unchanged. Whatever sets lastId to -1 on reset probably deserves a look, to confirm this is the state being reached.

Tests should check each of the five plain credential types. Each one should increment only its own counter and raise paramNeeded with null text. An OTP request should still build its prompt as before. After setting several pending flags, a resend should emit notifications in the old order, with OTP carrying its stored text. For inWindow, I want coverage of lastId -1 with the workaround on and reqId 0, 1 and 2, with the workaround off, and of wrap-around near 255.